Some source lines in the crossword picture code, and in a few other places, run well past the width the rest of the project keeps to. They are hard to read and review side by side. They should be wrapped to the usual width without changing any behaviour.

In fillCrosswordPicture, the loop over rows and columns has a one-line if. It checks that the cell is not hidden and that its LetterUse from useAcross and useDown is secret. If so, it writes PictureGrid::secretCell into cellMarks at the zero-based column and row. The condition and the assignment together make the line much longer than its neighbours. I am breaking it after the condition and indenting the assignment on the next line. The condition, the indexing and the hidden-cell comment stay exactly as they are. I am not adding braces, because the short ifs around here don't use them and I want a purely layout change.

The same treatment probably applies to the other long lines in the project: constructor initialiser lists, long conditions ending in continue, and long ternaries. A reformat should not move any test result. The existing tests for the picture marks are what should confirm that secret, hidden and bar marks come out unchanged. No new test is needed.